Every tool that reads or writes whole files repeats the same switch over the file helper's result and builds its error text by hand. The wording and whether the system reason is included vary from tool to tool. I want each tool to state its messages once and have the shared file helpers produce the error, so behaviour stays consistent and there is less boilerplate.

Today read_file and write_file in the ini tool call kesra::cli::read_whole_file or write_whole_file. They switch on FileResult and return true for Ok. For CannotOpen they append std::strerror(errno) after "cannot open: " or "cannot create: ", and anything else gives "read failed" or "write failed", always prefixed with the path. The animation, font, image and info tools copy the same pattern with slightly different words, and some of them drop the errno reason. I plan to give the cli helpers a pair of message templates, one for open failure and one for I/O failure, plus the error pointer. A "%s" in the open template stands for the system reason. Each caller then shrinks to a single return, and this file no longer needs <cerrno>.

Since errno is read inside the helper, nothing can overwrite it between the failed open and the formatting. The helper still has to add the "path: " prefix the way each caller did before. Tests should check that both messages come out exactly as they do today, with and without %s. They should also check that a successful read or write leaves the error string untouched.